The finishing budget leaves too much slack before the helper's 3 s wait for the last final runs out. Time that is not needed is audio left undecoded. It should sit as close to the deadline as is safe, because a final that arrives after 3 s is lost completely.

Right now finishingBudgetSeconds is 2.5, inside the helper's 3 s wait for the last final. The comment justifies that by pointing to room for the last utterance's final pass and delivery, measured at 0.1 to 0.4 s. Each tenth of a second of margin beyond what that tail needs is audio the engine stops decoding for nothing. The cost is uneven, though. If the final arrives after 3 s, the helper gets nothing at all, not a shorter transcript. So the margin has to cover the worst delivery I expect, and nothing more.

Going by the busy-machine figure of up to 0.35 s, 2.6 s still leaves about 0.4 s before the deadline. I raise the default to 2.6 rather than bringing it closer to 3 s. I also rewrite the comment so it states the all-or-nothing deadline and this tradeoff. Only the default moves. chunkSamples stays 1600, so a cancel still lands within one 100 ms step. A test should check that the default plus the measured tail stays under 3 s.